Every storage command in the Azure connector (rmdir, checksum and the others) repeats the same groundwork: its own state record holding the handle, operation, container, key, retry counters and status, its own completion callback, its own worker thread with the retry setup, and its own way of answering the host. The copies drift apart in small ways, such as how a missing target or an error's path is treated, and each new command copies them again. Each command should state only what is its own. Replies, error paths and the missing-target rules must behave exactly as they do now.

Today each command keeps a private state struct. rmdir's struct holds az_handle, op, container_context, container, key, tries, status, result, the pathname as given for errors, and a path buffer that is split in place. checksum's struct holds the same fields, except that blob_path for errors takes the place of the pathname, plus its digest and progress fields. rmdir has its own completion callback, which records any status except AZ_OK and AZ_HttpErrorNotFound. It also has a thread function that fills an ostrel_i_azure_attempt_t by hand, formats an args string when info logging is on, and calls ostrel_i_azure_retry. checksum answers through its own finish, which traces the result and calls ostrel_gridftp_server_finished_command. Almost all of this is the same in every command and differs only by accident.

I want one shared request record holding exactly those common fields, plus a small per-command descriptor. The descriptor gives the command's name, the size of its record, whether a missing target counts as done, and a prepare hook, a run hook and an optional finish hook. Commands with extra fields embed the common record as their first member, so the shared code and the command reach the same allocation through one pointer, and the size field lets the shared entry allocate the larger record. I considered hanging a void pointer for per-command data off the common record. That means a second allocation and a second free path on every failure branch, so embedding is simpler. The shared entry does the common checks, creates the request, runs prepare, passes the container gate and hands the request to a worker. If any step before the worker fails, the entry finishes the command itself. That gives one place where a command can fail early, and no place where it is answered twice.

The edge cases are mostly about keeping current behaviour. rmdir must still treat not-found as success, which is what missing_ok is for, and the shared done callback has to honour it. Errors must name the path as given for directory commands but container/key for blob commands, so I keep an error_path that is set when the path is read as a directory or as a blob. "/c/" has to name the container just as "/c" does. The finish function has to accept a NULL request for failures that happen before one exists. Ownership needs stating plainly: the entry owns the record until the worker starts, and after that only the worker touches it.

checksum keeps its own finish because it logs the checksum before answering, and it then delegates to the shared finish. Its calls and progress replies switch to the embedded request's fields. Its old free routine called the digest reset before freeing, so I still need to make sure the digest is released somewhere in its run or finish path; that needs a look. rmdir reduces to a prepare that logs and reads the path as a directory, and a run that deletes the marker blob or the container. The other commands probably need the same conversion.

Tests should check that rmdir on a target already gone still succeeds, that blob errors name container/key while directory errors keep the given path, and that "/c/" and "/c" both reach the container. They should also check that a failing prepare answers exactly once and leaks nothing, and that checksum's progress and final replies are unchanged.